The shell directory is a flat pile of headers: app startup, frame windows, shared services and reusable controls all sit side by side. That makes ownership and dependencies hard to see. We want them sorted into app, frame, common and controls subfolders, and every consumer (including tests) still building.

This file pulls several shell headers from the flat shell/ root: AppStartupSteps, HtmlBrowserWnd, PropertySheetVelm, ResourceIds and VelmApp. Once those headers move into subfolders, the old paths stop resolving. I place each by its role. AppStartupSteps and VelmApp go under shell/app. The widget-level pieces, HtmlBrowserWnd, PropertySheetVelm and ResourceIds, go under shell/controls. ResourceIds is arguably shared, but other consumers already pair it with controls headers such as ListCtrlEx, so I keep it in controls. ShellTestSupport stays at the shell root because it is test scaffolding, not production shell code.

I rewrite the paths in full and keep the include block alphabetized. I don't add extra include directories to preserve the short names, because that would hide the new structure. Many other sources need the same edit, for FrameServices, MainFrame, DocTemplate, TreePropSheet and others, and any build file listings probably need a look too. The test is simply that everything compiles and the existing suites still pass.